With --growth, batch mode prints the table of how steps and cells grow with the input. There is no way to get that table as a picture, so users have to copy the numbers into another tool to see the trend. The wanted outcome is that --plot FILE.svg, used with --growth on one task directory, writes the growth table as an SVG plot. The plot is written after the report. If the task did not run, no plot is drawn. If the file cannot be written, the exit status is 1.

Today batchMode starts the platform and hands runBatch's status straight to platform::finish. runBatch can already fill a vector of Growth through its optional pointer, but batchMode never asks for it, so the growth data is thrown away once the report is printed. I'll have batchMode pass in a vector, then call a helper, plotGrowth, after the run and before finish. If the helper fails, the status becomes 1. Drawing here, outside runBatch, keeps the report the same whatever --plot says, and it keeps runBatch free of file output.

The helper returns true, writing nothing, in three cases: plotFile is null, growths is empty, or the front directory does not run. The command line limits --plot to one task directory, so taking the front entry of both plan.directories and growths should be safe. I'd still check that growths keeps one entry per directory. BatchSettings needs a plotFile field, and main must copy it from the options. Tests should cover three things: a plot written for a good task, status 1 for a path that cannot be written, and no file written when the task fails to load.